The aligner only accepts a flat span of 16 kHz samples. It recomputes silence levels and duration each time it is called, and it slices raw spans for each chunk. Callers that already hold a prepared sound, such as rehearing, should be able to hand that sound over directly. That way the work is not repeated for every stretch being healed.

Right now `CTCAligner::place` takes `std::span<const float> samples16k`. From that it computes `SilenceDetector::windowLevels(samples16k, 160)` and a duration of size × 1'000'000 / 16'000. It then passes the span into `alignChunk`, which clamps to `samples16k.size()` and hands `subspan(first, end - first)` to the model. `Rehearing::heal` calls `place` with the whole clip each time a rehearing keeps words, which can happen more than once for one stretch, so the levels over the full clip are probably recomputed every time.

I'll add a `place` overload that takes a `const SpeechSound&`. It reads `levels()` and `durationUs()` from the sound. `alignChunk` will take the sound too, use `count()` for the clamp and `window(first, end).samples()` for emissions. The span overload stays and forwards through `SpeechSound::of`, so existing callers keep working. Rehearing gets the same kind of overload and passes its sound on. A test should check that both overloads give identical placements. It should also cover a window end past the last sample.